The engine reads the position command only partly. It drops the FEN's move number, so the console's "d" command cannot write a correct FEN for the position after "position ... moves". In standard chess, a castling field in Shredder form (HAha) loses all its rights, though the corner rooks' files mean exactly KQkq. "go searchmoves" is also stricter than "position ... moves": it rejects the standard castling form in Chess960 mode and a promotion without a letter. The engine should keep the move number, accept corner-file castling letters, and read both move lists the same way.

Today Command_position keeps one number from the FEN besides the placement: the halfmove field, which Halfmove_field reads by skipping five words and clamping to 0..1000. The move number in the sixth field is thrown away. For the FEN that "d" writes I need that number at the root, plus one for each black move in the moves list. Rather than copy the word-skipping loop, I'll generalise it into a Number_field helper that takes a field index and bounds. Halfmove_field then becomes field 4 clamped to 0..1000, which skips the same five words as before. The move number is field 5, clamped to 1..fullmove_limit (100000), and a missing field gives 1.

The result lives in a global root_fullmove_number, declared in the header next to chess960_option, so the display code can read it. It is reset at every "position". In the moves loop I already copy the board into before. That gives me an exact test: increment only when before.colour_move is 0 and the board now has white to move. A token that fails to parse leaves the side unchanged, so it adds nothing, although such a token still counts as a ply and still bumps the halfmove clock. I'll leave that as it is. The increment stops at the limit, so a very long list cannot push the number past the clamp.

For castling, Read_fen outside Chess960 mode only recognises K, Q, k and q. Many GUIs write Shredder form even for standard games, and then every right disappears. The fix is to treat H, A, h and a as the corner rights, and keep passing over letters for other files, since standard chess cannot castle with those rooks. Drop_unsupported_rights still runs afterwards, so a right still needs the king on e1 (e8) and the rook in its corner. The test should cover HAha, ahAH, a mixed Hq, and a Chess960-shaped board read without the option, which must still come out as "-".

The move-reading rules are split in two places today. Make_move_from_text parses squares itself, matches from and to, falls back to the standard castling form in Chess960 mode, and works out promotion offsets by hand. Keep_search_moves compares each generated move's text exactly with the token, so e1g1 in Chess960 mode or a bare e7e8 is never matched there. I'll move the reading into Move_index_from_text, next to Move_text, and call it from both places. Make_move_from_text then just asks for the index and makes that move, so a pseudo-legal move is still made as generated, as before. Keep_search_moves marks the named indices first and filters by legality as it did. A bad token still prints Moves_warning.

I'll carry the old rules over unchanged. A missing promotion letter means the queen. A 'q' after a non-promotion is ignored. 'r', 'b' and 'n' pick among the four promotions and are refused on any other move. Standard castling text is accepted in Chess960 mode only where it can mean nothing else. Refusing those letters on a non-promotion needs checking in the new function, because the old guard against reading past end_list has to survive there.

Tests should pin down the following. The move number comes from the FEN, defaults to 1 when missing, is clamped, and goes up after black's moves only. Halfmove behaviour stays as it was. Searchmoves now accepts e1g1 in Chess960 and e7e8 without a letter, and keeps the same moves as "position ... moves" would play.